Text that a Windows program hands over in its ANSI code page reaches host programs as raw bytes. Accented Western text or Chinese GBK text shows up as garbage on the host side, which expects UTF-8. Such text should be converted from the configured code page (QUILLON_CODEPAGE) into UTF-8. Bytes the code page does not define, or a multi-byte character cut off at the end, should become U+FFFD instead of breaking the whole string.

The code-page layer already has GetACP and WideCharToMultiByte, which probably go through an iconv_name helper. Nothing turns ANSI bytes straight into UTF-8 for host use. I am adding ansi_to_utf8 in the quillon namespace, declared next to WideCharToMultiByte in the header. It opens iconv from the ANSI code page to UTF-8 and converts into a 256-byte buffer in a loop. On E2BIG it simply continues. On any other failure it appends the replacement character, skips one byte and resets the converter state. That covers EILSEQ for undefined bytes and EINVAL for a truncated trailing sequence. Without this, a lone bad byte would stop conversion or get lost. If iconv_open fails, the text is returned unchanged, which is better than returning nothing.

The test sets QUILLON_CODEPAGE for each case and restores the old value afterwards. It pins down several cases. Plain ASCII and empty input pass through unchanged. 1252 letters and the euro sign and Ž become their UTF-8 forms. The undefined byte 0x81 in 1252 becomes U+FFFD. A 936 double-byte character converts correctly, and a cut-off lead byte at the end becomes U+FFFD.